The room-replay benchmark's memory figure is not trustworthy enough yet. It reports the peak memory above the starting point, but not how much memory stays in use after the board has been replayed. Also, both sizes always run in the same process, so the second measurement inherits whatever the first left behind. I want the retained board size reported, and a way to measure one size in a fresh process.

Right now replayMemory reads VmRSS before the replay. Inside the scope that holds StudentData, TemporaryParameter and SocketHandler, it feeds the whole frame to readMessage and then reads VmHWM, and it prints the text size, the peak above start and the ratio against the goal of 4. That only tells me the transient peak. It doesn't tell me how much the decoded board itself occupies, and that number matters now that readMessage reads synchronize batches command by command and keeps the body as a position in the line instead of a copy. So I take a second VmRSS reading while still inside the scope, right after the peak, with the board alive, and print its difference from `before` as "board kept".

The other problem is that main always runs 10000 and then 50000 in one process. VmHWM is a high-water mark for the whole process, so the second peak can't fall below the first run's. I'll add a `--memory=N` argument that runs just that size and exits before benchmark::Initialize. It's checked with qstrncmp on the prefix and parsed with atoi. Without the flag, the existing two runs and the benchmarks stay as they are. A comment in main should show the intended invocation.